When the CLI burns and has to wait for a disc, it does its own one-off check on the drive. The wait it gives a slow drive is hard-coded in that check and behaves differently from how the rest of the application waits for a disc. The CLI should use the shared waiting behaviour. Since no one is at the terminal to insert a disc, it should give a drive that is still spinning up about ten seconds, then fail with the same "no disc" message. Callers should also be able to tell why drive selection failed, not just get back a message.

Right now SelectDriveAndSpeed calls burner.TestUnitReady(5000). If that fails it falls back to burner.WaitForReady(10000, 1000). This is a private polling loop that ignores the appcore disc-wait logic the other frontends share. I'm routing it through appcore::WaitForDisc instead. I'll use a NonInteractive asker whose NotReadyRetries is 10, with Action set to Ask and a 1000 ms pause between retries. That keeps roughly the old ten-second budget, and the "not ready" question gets answered Cancel instead of hanging on a prompt nobody will see. Only DiscWait::Ready counts as success. Anything else keeps the existing "no disc in <device>" error and kExitFailed. Wrapping this in a small DiscReady helper keeps the selection function readable and documents why the answers are fixed.

Alongside this, SelectDrive stops filling an error string and returns a DriveChoice with an Outcome and Text. The outcomes are NoPassThrough, NoDrives, NoWriter, NotFound and Selected, and the messages move into shared texts. Every caller has to switch to checking drive.Selected() and using drive.Text: this file, the disc command, the drive and disc info commands, OpenDisc and PrepareTaskBurn. The tests should pin that an unmatched name yields NotFound with the exact "no drive matches 1:9:0 (see zantic-cli devices)" text. They should also pin that an empty name with no writer yields NoWriter. For the wait itself, a test should check that an empty virtual drive ends in the no-disc failure rather than blocking.